The wallpaper data store builds its SQLite file path from the older application-support URL helper in Utilities. That is separate from the XDG-based path code in Platform, which the rest of the engine is moving to. The store should find its folder through the shared platform paths, so there is one definition of where application data lives.

Right now configuration() calls applicationSupportBaseURL(), which returns an optional URL. It then turns that into a path with toLocalFile() and appends the store name plus ".sqlite". Other code is moving onto Platform/Paths, for example the lock screen companion folder, so this store is one of the places still tied to the Utilities helper. I'll switch it to Paths::applicationFolder(). That returns an optional QString under dataHome(), adds "/Corvana", and creates the directories. Because it is already a local path, the toLocalFile() conversion goes away. I'll add a short comment saying this is the application support folder, so the intent stays clear.

There is one edge case. If dataHome() is empty or can't be created, the optional is empty and filePath stays unset, same as when the old helper returned nothing. A test should check that the file path is the Paths folder, then "/", then the store name, then ".sqlite". It should also check that filePath is left empty when the folder can't be resolved. I should probably also look at whether the old location differs from the new one, in case existing databases need migrating.